The silent Ui fallback file still writes short functions such as askText, browse, playMelody, openUrl, instance and install as one-liners with the body on the signature line. The rest of the project, including the test helpers and the list-mode code, is being brought to one formatting style. This file should follow that style too, with each body on its own lines, so that running the formatter leaves no stray changes.

The file holds the do-nothing Ui that is used when no real UI is installed. askText, browse and openUrl return false, playMelody returns true, instance returns *current, and install falls back to silentUi when given a null pointer. Several of these put the whole body on the signature line. Other functions that are already written as empty braces, like tone, processEvents and closeTimedMessage, stay as they are. The formatter settings now in use keep empty bodies on one line but break non-empty ones, and the sibling files (TempHome::dataFolder, Noon, IsListMode) are being reflowed the same way.

This is purely whitespace. I will not change any return value or the null handling in install, because tests probably depend on the silent defaults. Editing by hand instead of reformatting would risk drift, so this should match the formatter's output exactly. I only need the build and the existing tests to still pass. No new test is needed, though a format check in CI would keep the style from slipping back.